Compute scopes hand out descriptor sets from a pool and only count sets, not the descriptors of each type. A scope that binds many buffers, images or acceleration structures can run out of descriptors of one type while the pool still has sets left, and allocation then fails. The scope should move to a fresh pool whenever any kind of room runs out.

Right now `ComputeShared::takePool` builds each pool with literal per-type counts: 2048 storage buffers, 1024 sampled images, 1024 storage images, 1024 samplers and 256 acceleration structures. The acceleration-structure entry is only included when `device.facts.rayQuery` is set. Only the set count, `kKernelPoolSets`, is a named constant that others can see. The scope's `takeSet` therefore probably only tracks sets. Nothing in the scope can tell that a kernel's set would overflow one descriptor type. So I'm naming each size next to `kKernelPoolSets` and using those constants in the pool sizes here, with the same values. The scope can then keep a `PoolRoom` of what is left in its last pool.

I prefer tracking room ahead of time over retrying when allocation fails. The failure code for an exhausted pool isn't guaranteed, so I don't want to depend on it. `takeSet` will take the needed room, call a new `takePool` on the scope when any count falls short, and subtract from `room_`. I still need to check two things. First, whether samplers need tracking, since `PoolRoom` leaves them out. Second, how structures are counted when ray query is off. Tests should dispatch enough kernels to drain one type before sets run out, and confirm that a new pool is taken.